Reading a large histories file is slow. Today every line is read, split, converted to numbers and grouped one at a time, and then each history is checked one after another, so a big input uses a single core even on a machine with many. I want the reading and the checking to use the available cores. The result must not change. The batch must come out identical. Every existing error must stay exactly as it is, and where several lines or histories are at fault, the first one in input order must still be the one reported.

Right now readHistories takes the input with std::getline one line at a time. For each line it strips a trailing '\r', calls splitRow, and converts time and temperature with csvValue, all inline. The first line is refused if it converts as data. After that it groups rows into histories using the seen set. Once the batch is complete, it runs checkHistory over every history in sequence. All of this runs on one thread, and number conversion plus the per-history checks are probably where the time goes on big files.

Two parts can run independently. Converting a row depends only on that line's text. Checking a history depends only on the finished batch. Grouping cannot run in parallel, because deciding whether an id reappears after other histories depends on order. So I'll read the whole stream into one string in 1 MiB blocks and cut it into string_views per line, dropping a trailing '\r' as before. Then an OpenMP parallel for converts every line into times, temps and a valid flag, swallowing any std::exception. The grouping loop then runs in order over the views. I considered keeping getline and parallelising only checkHistory, but conversion would stay serial, and the conversion needs all the lines in memory anyway.

The error messages need care. A parallel loop cannot throw in order, so invalid rows are only marked. The ordered loop then re-runs csvValue on any row that is not valid, and that throws with the same line and history prefix as today. It does this only after the row has passed the splitRow, blank-id and reappearing-id checks, so those errors still come first, as they do now. Histories get the same treatment. Each one is checked in parallel into an accepted flag. Then, in order, every history that was not accepted is checked again, and the first one throws with its real message.

Some edge cases. An empty stream produces no lines, so "not even the header line" still fires. A trailing newline does not create an extra empty line, because the loop stops at text.size(). That matches getline. The header check becomes valid[0]. This agrees with the old logic, which counted the header as data only if it split and both fields converted. The old catch caught only tarvel::Error. Mine catches std::exception, so any other failure just leaves the row invalid, and the ordered re-run then reports it or lets it propagate. Line numbers are int32_t, so I refuse more lines than int32_t can hold rather than let them wrap. A read failure is now detected before parsing starts, not after. The seen set can hold string_views, because text outlives the loop.

Other things to look at. The build probably needs OpenMP enabled for these pragmas to do anything. Without it they are ignored and the code runs serially but stays correct. checkHistory must be safe to run concurrently on a const batch. It probably only reads, but I should confirm it has no shared mutable state. Memory roughly doubles, since the whole text sits alongside the per-line arrays.

Tests should pin down several things. The batch from a valid file must be identical to before, including line numbers with blank lines and CRLF endings in the file. The header-holds-data error must still appear. The empty-input and header-only errors must still appear. For a file with several bad values, or several bad histories, the message must name the earliest one. A reappearing id must still be reported ahead of a bad value on the same line.